The platform and remote code link Qt Network only for a few small jobs: the single-instance socket that lets a later start raise the running one, one address check, and the list of local IPv4 addresses. We want to drop Qt Network entirely and keep the behaviour the same. A later start must still raise the first instance. The socket must stay closed to other users. Anything on the socket that is not a proper raise request must get its connection closed with no answer, and the running instance must keep serving later starts afterwards.

Today the guard serves raise requests through QLocalServer and QLocalSocket. AnswerRequest waits until a whole line can be read. If no line has arrived and more than kMaxRequestBytes are buffered, it aborts the connection. Otherwise it reads the line, and only if the trimmed line is "raise" does it call the raise handler and write "raised" back. It then disconnects either way. Replacing this with QLocalSocket-free code means I bind and listen on an AF_UNIX socket myself. Each accepted fd gets a QSocketNotifier, which is part of Qt Core. I could keep the Qt socket classes and only drop the other uses, but the aim is to stop linking Qt Network at all, so they have to go. Outside the guard, the QHostAddress overload of DestinationAllowed and its test go away. IsIpv4Address moves to inet_pton, which accepts only dotted-quad text. LocalAddresses walks getifaddrs, skips interfaces that are not up and skips 127/8. That may not match QNetworkInterface exactly, so it still needs a look.

The connection logic has to keep the old contract. It reads at most kMaxRequestBytes + 1 bytes at a time and waits while there is no newline, the peer has not closed, and the buffer is still within the limit. Then it answers only a trimmed "raise" line and closes in every case. The cases to handle are end-of-file before any newline, a request with no terminator, an overlong line, and an empty connection. EAGAIN and EINTR must just return and wait for the next notification. Because I now create the socket file myself, whatever access setting QLocalServer applied no longer happens, so I have to restrict the mode explicitly.

The test should start one instance and check that the socket file has no group or other permission bits. Then it connects raw AF_UNIX clients that send "hello\n", "raise" with no newline, 100 'r's plus a newline, or nothing, and half-close each one. For every client, poll must report the connection ready within the timeout and the read must return nothing. Last, a new Start must still be raised by the first instance.